On the vocal pitch line, singing a held cue on pitch shows no sparks today. The package already ships spark bitmaps 42–45, normal and overdrive, and a particle viewport, but nothing draws them. StartGamePlay and OnSongOver do nothing at all. Wanted: while a held cue is sung on pitch, sparks spray leftwards from the held track, using the overdrive pair during overdrive. They stop when the cue completes, when its track or every track is released, and when the song ends. Unloading must clear the sparks' sprites out of the package's viewport before the package is freed. This matters because that feedback is part of how a sustained note should look and feel.

Right now the pitch line looks up the particle viewport in GetEntryPoints and never uses it. StartGamePlay and OnSongOver are empty inline bodies. There are no particle systems at all, so a held cue sung on pitch gets no spark feedback. The package holds four spark bitmaps at entries 42 to 45: normal first and second, then overdrive first and second. I'll fetch those next to the viewport and keep them in a four-slot array.

I'll build two SparkEffect/SpriteRenderer/ParticleSystem triples, held by unique_ptr. Other classes could do without the pitch line's own timing, so keeping them here fits better than a shared effect manager. Initialize builds them. The first system sprays two sparks per millisecond in a one-radian cone. The second emits one spark every 6 ms straight left. Both run at 100 to 150 px/s with a 2 s life and at most 50 particles. StartGamePlay starts them with emission and simulation paused. On pitch, ResumeParticlesEmission swaps each renderer's bitmap to the normal or overdrive one. It also moves the source to the held track's on-screen Y at the line's X, then resumes. PauseParticlesEmission pauses only emission, so sparks already in flight still fade out. It is called when the cue completes, its track is released, or every track is released. OnSongOver stops the systems.

Order matters. The sprites live in the package's viewport, so Unload must stop and release the systems before the package goes. The destructor calls the same release, in case Unload never ran. Stopping comes before the reset so the sprites are removed while the viewport still exists. BuildSparks releases first, so a second Initialize does not leak or duplicate systems. A missing viewport or bitmap must not crash, in keeping with the skip-missing rule. Every entry point null-checks the systems, and the renderer probably tolerates a null bitmap, though that still needs a look. Hook points in OnTime and the release paths need wiring where the held cue's state changes.

I'll expose kSparkSystems, GetSparks and GetSparkEffect as read-only accessors so tests can inspect state. Tests should pin down several things:
- The systems are null before Initialize and after Unload.
- After StartGamePlay they exist with emission paused.
- Singing a held cue on pitch resumes both, with the source Y set to the track's Y.
- In overdrive the renderers use bitmaps 44 and 45.
- Completing, releasing the track, or releasing every track pauses emission.
- OnSongOver stops them.
- Unload leaves no spark sprites in the viewport.